Loading a rule list file allocates the whole table from the file's size line before any cell is read. A file that only says "64,1000000" passes the size limits and makes the program allocate a million rows of 64 columns, which is slow and uses a great deal of memory. Memory use should follow the cells the file actually contains. Saved tables must still load exactly as before, including the empty rows they declare after the last cell. A file whose cells jump implausibly far past the rows already read should be reported as corrupt.

Today `loadRuleFile` reads the first line as "columns,rows". It rejects the file when the pair does not parse or exceeds `kMaxColumns` (64) or `kMaxRows` (1,000,000), and otherwise sets the table to that size. It then sets the row count to zero and back to `rows`, so every declared row exists before any cell line is read. `readCellLine` writes straight into the table with `setCell`. The limits stop absurd sizes, but 64 by a million is still within them, and that is the cost: the size line alone sets the allocation.

The obvious alternative is to lower `kMaxRows`. That would refuse real tables that happen to be large, and a modest limit would still allow a big allocation from a header with no cells. I would rather stop trusting the header for allocation at all. I keep `rows` and `columns` as limits only, start from zero rows, and grow the table to `row + 1` as each cell arrives. To make that possible I change `readCellLine` so it returns the parsed column, row and decoded text, or nothing, rather than writing into the table. The loop can then bounds-check the row before anything is allocated.

Growing on demand opens a second route to a large allocation: a single cell at row 999999. A table the program saves never has long runs of empty rows, so I cap the gap. If a cell's row is `kMaxBlankRows` (1000) or more past the current row count, the file is corrupt and I throw `ERuleFileError` with the usual message. Saved tables do declare empty rows after their last cell. After the loop I therefore restore the declared count, but only up to `min(rows, RowCount() + kMaxBlankRows)`, which keeps a normal file's trailing rows and bounds a header-only file to about a thousand rows.

Columns need the same treatment. `fitColumns` drops columns past the kind's own width anyway, so I cap the column count up front with a small helper, `columnsOfKind`. It gives `kExceptionColumns` for exception tables and `kRuleColumns` otherwise, so columns that will be discarded are never allocated. For edge cases: an empty first line still falls back to the table's current counts, which is why `columns` and `rows` now start from `ColCount()` and `RowCount()`. A non-positive count still throws. Cell lines with a negative row or a row at or past the declared `rows` are skipped rather than growing the table. "cw" width lines keep their test against the declared `columns`, and the loop now moves on with `continue` instead of an else branch.

Includes need `<optional>` for the new return type and `<algorithm>` for `std::min`/`std::max`. The other callers of `readCellLine` and `setCell`'s handling of columns probably need a quick look to confirm nothing else relied on the old void signature.

The test should pin three things for a Subject table. First, a bare "64,1000000" header leaves at most 1001 rows and the kind's column count (6). Second, "6,5" with cells only in row 1 loads with five rows and the cell value intact, so trailing declared rows survive. Third, "6,1000000" with a single cell at row 999999 raises `ERuleFileError`.